The entry-point tests can only be built and run on hosts that provide the POSIX dynamic loader. They include the loader header directly and look up exported symbols by hand on the plugin fixture's raw library handle. So the suite does not build where that loader is missing, even though the plugin and the fake host are meant to be exercised there too. I want these tests to build and run on every platform the plugin targets. Their checks on exported and hidden symbols, on the entry point and on the death hook should stay exactly as strict as now.

Today the entry tests include the POSIX dynamic loader header and call dlsym on plugin_.library wherever they need an exported function. There are several such places. ExportsOnlyTheEntryPointsAndTheSessionClass checks that BrevantMain, DeathHook and the RQSession vtable and special members resolve. It also checks that internal names such as Brevant_StartSession and the SuiteHandler helper do not resolve. FirstFailingStepIsReportedOnceAndReturned and MissingSuiteEndsTheEntryWithACodeInsteadOfACrash fetch BrevantMain and DeathHook the same way, and DeathHookWithNullRefconClearsThePointerOnly fetches DeathHook, then cast them to HostPluginEntryFunc or HostDeathHookFunc. Each of those calls assumes the handle is a dlopen handle and that dlsym exists.

That assumption is the whole problem. The fixture's library member is probably typed or obtained differently on a platform without dlfcn.h, and this file would not compile there at all. The tests themselves don't care how a symbol is found. They only care whether it is found and what it points to.

I'd rather not scatter platform conditionals through each test. Instead I want one lookup in the brevant_host support layer, brevant_host::PluginSymbol(plugin_, name), which takes the fixture and a name. The fixture already owns the loaded library, so the support code is the natural place to hide the platform difference. The tests then only say what they check.

Keeping dlsym calls and adding a compatibility shim named dlsym would be the other obvious route. I reject it because it invites confusion about which loader is in play. Passing the whole plugin_ object rather than plugin_.library also lets the helper use whatever the fixture stores on each platform. With the helper in place, the dlfcn.h include can go.

The main edge case is absence. The hidden-symbol loop expects nullptr for names the plugin must not export, so the helper must return nullptr cleanly for a missing name on every platform, not assert or throw. It should also return the raw address unchanged, so the reinterpret_cast to HostPluginEntryFunc and HostDeathHookFunc keeps working. I keep the name lists as they are. Some are Itanium-mangled, like _ZTV9RQSession and _ZN9RQSessionC2Ev, and whether those exact strings hold on every toolchain still needs a separate look.

The same porting effort touches other tests. The path-template tests now compare against NativePath(c.expected), so expected paths use the host's separators. The fixture and support headers need the new lookup declared and implemented for each loader. Any other test that still reaches into plugin_.library directly probably needs the same treatment.

As for what the tests should pin down, they should behave exactly as before. Every listed entry name resolves to a non-null address. Every listed internal name yields nullptr. Calling the looked-up BrevantMain reports the first failing step once and returns its code. A missing suite ends with kBrevantErrSuiteMissing and the single "Error enabling Quillet." message. DeathHook with a null refcon only clears the pointer. If any of these shift, the helper is wrong, not the plugin.